Importing large messages over and over through PopMsg is wasteful today. Each ImportFile and each RawContent assignment builds the content in fresh storage, and the buffer of the previous message is simply discarded. A workload that loads many big messages should reuse memory rather than reallocating each time, without keeping huge buffers around once messages get small again.

Today read_file_bytes reads 64 KiB chunks into a local std::string, having first reserved it from st_size. It returns that string as an optional. MimeMessage::LoadContent then move-assigns it into raw_content_, so the old raw_content_ storage is freed. The parts vector is also rebuilt from scratch. To reuse memory, LoadContent should swap the incoming text with raw_content_ and hand back the previous string. PopMsg keeps that string as spare_, and read_file_bytes reads straight into a caller-supplied string, growing it if the file grows meanwhile. I don't just always keep the spare. After one huge message it would pin that memory for good. So in load I drop spare_ when its capacity is over 1 MiB and more than four times the size of the text just loaded.

Edge cases need care. A failed read leaves spare_ resized or partly filled, but that's harmless because the next read resizes it again. On failure the current message must stay unchanged. The resize to size + 1 means a file whose size doesn't change still ends with a read that returns 0. Callers of LoadContent and of the old optional-returning read_file_bytes elsewhere still need a check. Tests should cover these cases: importing one file after another gives the right text and parts each time, an import that fails keeps the previous content, and a file that grows during the read is read in full.